When a folder is dragged from the file manager onto the TMangle clip list, the search for clips runs on the GUI thread. A large folder freezes the dialog, shows no progress and cannot be cancelled. Dropping a folder here should search off the GUI thread, as the main window already does.

Right now ClipDropTarget gets only an AddClips callback. In its drop handler it defers work with QTimer::singleShot(0, ...) and then calls clipsOfDroppedPaths(paths) directly. That call walks any dropped folders on whatever thread the event loop is on, which is the GUI thread. The target cannot tell the search to run elsewhere, report progress or be cancelled. I don't want to hard-wire background work into ClipDropTarget, because it is a small event filter and the threading and progress services belong to its owner. So I'll add an optional FindClips callback to the constructor. When it is set, it replaces clipsOfDroppedPaths. When it is empty, the current synchronous behaviour stays.

TMangle then passes a lambda that wraps clipsOfDroppedPaths in runInBackground. Its folder callback ticks DelayedProgress and returns false once the user cancels, and a cancelled search returns an empty list. The existing isEmpty check means nothing gets added in that case. The takesDragsNow() check still runs after the search, so a drop that finishes once the list stops accepting drags is still ignored. I should check the other callers of the constructor. A test should pin down two things: FindClips is used when given, with the fallback when it is absent, and a cancelled search adds nothing.